The end-to-end tests and the inter-process tests each keep their own way of running a built program as a child process with deadlines. The e2e side has ManagerProcess, and the IPC side has Child. They also each set up a private home and runtime folder by hand, with their own environment saving and restoring. The two copies are drifting apart and double the upkeep. I want both suites to use one shared child-process helper and one shared test-site setup. The e2e tests should read the same after the switch and behave the same, and formatting should be made consistent along the way.

Today the e2e tests declare their launched programs as ManagerProcess. That covers the manager started with bad handles, the --help/--version runs, the qm-post launch that sets the __QM_MUTEXT event, and the references returned by StartManager in the fixture. The fixture header pulls that type in from tests/e2e/manager_process.h. Its SetUp builds the site by hand: a TempDir, ScopedEnv for QM_HOME and QM_RUNTIME_DIR, a run folder chmod'ed to 0700, and a ScopedCwd. Meanwhile the IPC helpers carry a separate Child class with pipes, a pidfd and Wait/ReadLine/Stderr.

I am moving the e2e code onto the common ChildProcess from tests/common/child_process.h, which the IPC header now also includes. Keeping ManagerProcess as an alias would hide the duplication rather than remove it. So in this test file I rename the type at each use and leave the calls alone: Start(path, args, cwd), Wait(ms), ExitCode() and Exited(). The calls stay the same, so ChildProcess must offer the same signatures and meanings as ManagerProcess did. That includes Wait returning false on timeout and ExitCode for a normal exit. I still need to check this against the new header, especially for the qm-post launch whose output the IPC tests read.

The fixture's manual site setup gives way to a TestSite built with the program folder as cwd and the runtime folder made. Its teardown then drops the cwd and env resets it no longer owns. I need to confirm that TestSite still creates the runtime folder with the same restrictive mode. It must also still point QM_HOME and QM_RUNTIME_DIR where the manager expects, and be usable through path() and operator/ like the TempDir was. manager_process.h can probably go once nothing includes it, and the same check applies to the Exists helper the IPC header drops.

The reflow of the `continue` line is formatting only. For verification, the existing tests are the pin. Every arg set in WithoutAValidHandleTheManagerEndsAtOnceSilently must still exit 0 within 3000 ms. The named event must close the manager, and a second manager must close the first and take COM3 and COM4. If any of these flip after the switch, ChildProcess differs from ManagerProcess somewhere.